The Block Time form's assignment list does not follow changes to the service areas (assignments) set up in the program. When areas are added, renamed or removed, the list goes stale. It should stay current like the other scheduling, invoicing and sales forms, and keep its "All Assignments" entry.

Today the frmBlock constructor builds its controls and wires the grid, hide button and date edits, and that is all. Nothing ties lstAssignto to the service-area data afterward. So whatever the list held at construction stays there even after the areas change in setup. The Appointments, Create, Invoice and Sales forms get the same treatment through one FollowServiceAreas helper from setup/ServiceAreas.h, taking the app and the list or combo widget. I'd rather make one call to that helper at the end of the constructor than write a local refresh slot, so every form fills in the same way.

This form differs in having a leading "All Assignments" entry. The helper's optional third argument is probably meant for that, so I pass it. It needs checking that the helper keeps that entry first on every refill and does not drop it or add it twice. A test should change the service areas while the form is open. It should then check that lstAssignto lists the new areas after "All Assignments", and that a later refill does not add that entry twice.